The backup now refuses to follow links into /proc, /sys and /dev. That breaks this run-order test, which gets its unreadable file from a symlink to /proc/self/mem. The test still needs a real read failure from a file that opens, so it keeps checking how failed files are reported.

Today the test SkipsItsOwnOutputsInPlaceAndReportsFailedFiles makes data/sub/mem a symlink to /proc/self/mem. That gives a file that opens but fails on read, which is how the run shows a failed-file event. Now that the scanner leaves out links into the kernel's virtual file systems, that symlink is skipped without a word and the expected failure never comes. I could switch to a chmod-0 file, as the scheduled-run test does. But that fails at open, not at read, and root can open it anyway. The intent is a read failure after a successful open.

So I bind-mount /proc/self/mem over a plain file at data/sub/mem with ScopedMount::bindFile, the same way the pipeline fixture does it. To the walk it is an ordinary file, yet a read still fails. A bind mount needs root, so when mem.ready() is false I skip the test with GTEST_SKIP rather than let it fail. The ScopedMount must outlive run() so the mount is still there while the run reads the file. The failed-file assertions further down should stay as they are and still pin that exact path.